Under a platform theme such as qt6ct, the application's Tahoma 8.25 font gets overridden once the event loop starts, so windows, menus and lists come up in the theme's font. Every window should keep the intended font. Menu-bar entries should also read sensibly to screen readers.

Right now InstallResources builds a Tahoma QFont at 8.25 points and hands it to app.setFont. It is not the only place a font is set; frmRename sets a 6.75-point font on cmdBrowse. A platform theme like qt6ct replaces the application font after the event loop runs, and everything that inherits from the application then loses Tahoma. Setting the application font again later would only race the theme. The sturdier fix is to define the window font in one place, Form::WindowFont in FormToolkit. The application gets it here, and windows, pop-up menus and style-sheeted widgets pin it as their own through KeepWindowFont or setFont. Pop-up menus and the MDI system menu need this separately because they take no font from the frame.

Here I switch app.setFont to Form::WindowFont. I also call NameMenuBarEntries once the icon is set, so menu-bar accessibility naming is installed application-wide. Tests should check that a window's font stays Tahoma 8.25 after the application font changes. They should also check that the open dialog's tree, which has a style sheet, keeps that font too.